The helper that builds relative relationship targets between parts under xl/ takes a source-part argument that it never uses. It only discards it, and every caller has to pass something meaningless. This is misleading, because readers expect the target to depend on where the relationship starts. Clean it up so the helper's signature and comment say honestly what it computes, and keep the targets written for chart-sheet images and user shapes unchanged.

Right now `Relativa(desde, parte)` discards `desde` with a `(void)` cast and returns "../" followed by everything in `parte` after its first slash. It is called in two places in `Acabar_Graficos`. One builds the image relationship from a drawing part to a media part. The other builds the chartUserShapes relationship from the chart part to the drawing part. Both sources sit in a folder directly under xl/ (charts or drawings), so one level up is always right. That is why the first argument never mattered. The problem is that the signature suggests the function handles arbitrary source locations, which it doesn't. A future caller could pass a source deeper in the tree and trust a result that is wrong.

I could make the function really use `desde` and compute a general relative path. But no caller needs that, and it would add path logic with no consumer. I'd rather drop the parameter. The comment above it should state the assumption plainly: the source is in a folder of xl/ and the target is in another folder of xl/. Both call sites then pass only the target. The output strings stay byte-for-byte the same. A test should check that the drawing rels contain a Target like "../media/…" and that the chart rels contain "../drawings/…" for the user-shapes relationship.